When I step forward through pictures and the marked thumbnail moves past the strip's right edge, the strip scrolls to bring it in, but it stops one pixel short. The last pixel column of that thumbnail stays hidden. Every marked thumbnail should come fully into view. Where a thumbnail is wider than the strip, its left edge should stay visible.

Mark calls setCurrentIndex and then scrollTo on the index. TThumbnailStrip inherits scrollTo from QListView. With EnsureVisible, QListView brings a cell at the right edge in only up to its last pixel column but one, so the marked cell shows cut by a column. Changing Mark alone would leave every other caller of scrollTo with the same gap. So I am overriding scrollTo as a virtual in the header, with the same default hint. It calls the base first and then reads visualRect(index) against viewport()->rect(). If the cell's right edge still sticks out, I move the horizontal scrollbar on by that amount. I cap the shift at cell.left() so a cell wider than the viewport never loses its left edge. The correction applies only when the cut is positive, so a cell already fully in view, or off to the left, is left alone. The new std::min needs <algorithm>.

The test should add enough pictures to run past the viewport. It should take cellsInView from TThumbnailModel::kCellSize, press Home, and then click sbNext repeatedly. After each click it should check that the viewport rect contains the marked cell's visualRect. Using contains rather than intersects is what catches the missing last column.